When a PNG has prepared pixels built in, loading it still allocates a fresh buffer and copies every pixel into the single frame. That is wasted work at start-up. The frame should refer to the prepared pixels where they already lie, with no copy.

Today decode_png_or_prepared finds the prepared picture and turns it into a PixelRaster through prepared_result. It then wraps that raster with single_frame. The frame ends up owning its own std::vector of pixels, so start-up pays for an allocation and a full copy of data that already sits in memory. I want the frame's pixels to be a type that can either own its words or borrow them. The prepared path still runs check_picture_size against the limits and returns its failure. On success it fills a one-frame Picture whose pixels are borrowed from prepared_pixel_words for width times height words. Keeping a plain vector and copying lazily would not remove the copy.

Every caller that reads frame pixels as a vector now needs to convert explicitly with to_vector(), moving first where it owns the Picture. That covers the PNG raster entry, intake conversion, the reference test, the prepared-file writer, the screenshot helper, PicBox and the scene overlay. The test in this file should pin down that the first frame's data() is the prepared blob's address plus 16, so the pixels really are not copied. The equality check on the pixel values stays.